The index-semaphore code does the same job in several places. There are two retry counts with the same value. The table-byte lock and the record lock each have their own retry loop. The change counter is bumped by hand in two spots. Bare numbers stand for error codes, and each data-set module has its own scope guard for switching error checking off. Because of this, the copies can drift apart and the retry schedule can fall out of step with the number of tries. I want one definition for each of these, with locking, retry timing and error results behaving exactly as they do today.

There are two constants today, LockTries and TableLockTries. Both are 1001, and only the comments differ. RetryPause builds its pause schedule from TableLockTries. It grows the pause from 20 µs by a quarter each time, then spreads what is left of the total budget evenly over the steady retries. TakeRecordLock, however, loops LockTries times and calls Pause, which goes through the same PauseBefore and RetryPause. So the record lock is timed by a schedule computed for the other count. It works only because the two numbers match. I want a single LockTries, used by RetryPause, the DoLogin create loop and the reader wait in DoLock, so the schedule and the number of tries cannot come apart.

The retry loop itself also exists twice. LockTableByte tries the one-byte lock at Sem::TableLockOffset(), and TakeRecordLock hand-writes the same loop over Sem::LockOffset and Sem::LockLength on file_. I will turn LockTableByte into a general helper that takes a file reference, an offset, a length and a pause in milliseconds, and returns 0 or the last refusal's code. I considered passing a callable for the lock step, but every caller just calls File::Lock on a range, so plain parameters are enough. EraseUnusedSemaphore keeps its pause of 10, and TakeTableLock passes pauseMs_. TakeRecordLock gets the same timing as before, because Pause(i) is just PauseBefore(i, pauseMs_). It must still set holdsLock_ only when the lock is granted, and keep its existing failure message.

RepairActive and DoUnlock both increment the little-endian counter in record_ by hand, so I will move that into one private member. It has to wrap at 16 bits, as the uint16_t cast does now. DoUnlock must still compute pending from Counter() against seenCounter_ before the bump, because the order matters there.

OthersHolding compares TestLock's result with a bare 33. In the other modules, EraseUnusedSemaphore's result is compared with a bare 32. The file already names these codes elsewhere: EraseUnusedSemaphore itself tests TzErr::LockViolation and returns TzErr::SharingViolation. I still need to confirm that those constants are 33 and 32 before I swap them in, or the meaning would change quietly. The same check applies to the header default timeoutTicks_ = 1820. I want it to use kDefaultReadTimeoutTicks, the same constant that g_defaultTimeoutTicks starts from, so I need to confirm that the constant holds that value.

Outside this file, the pieces are the same kind of cleanup. The data-set, index and KJ modules each define a CheckingOff guard, in three slightly different shapes. One shared guard next to SetErrorChecking can replace them. Its copy operations should be deleted, as in the stricter copy. The list of rebuildable codes (2, 222, 223) appears both in OpenIndexOrRebuild and in a lambda in OpenOrBuildIndexes, so it belongs in one predicate in the index module. Once LockRelease and the lambda are gone, the data-set module may no longer need <functional>, though I should check what else in that file still uses it.

Tests should pin down the following. A lock that is always refused is tried exactly 1001 times for both the table byte and the record range, with the same pause sequence as before. EraseUnusedSemaphore still turns a lock violation on the table byte into a sharing violation. The counter wraps from 0xFFFF to 0 in both RepairActive and DoUnlock. OthersHolding still counts ranges held by other stations. The shared error-checking guard restores the previous setting when its scope is left by an exception.